When a damaged or malformed .xls compound file is opened, libgsf prints its own warnings and failed-assertion messages to standard error. Users see noisy, technical output next to the reader's own "damaged spreadsheet" report. That output should stay quiet, so that only the reader's own wording describes the problem.

CompoundFile::open runs gsf_init once, through a function-local static initialiser, and then hands the bytes to libgsf. When the container is broken, libgsf reports it through GLib logging under its own log domains, and those messages end up on stderr. Our caller already turns a failed open into a SpreadsheetDamaged refusal, so libgsf's output only duplicates that report in cruder form. The one-time initialiser is the natural place to act, because handlers need installing only once, right after gsf_init.

I mean to install a no-op g_log_set_handler for the "libgsf" and "libgsf:msole" domains only. A global default handler would also hide unrelated GLib or Qt messages. The mask I pass covers every level plus the fatal and recursion flags, so warnings and criticals from failed assertions are all caught. A test should feed a corrupted OLE2 file and check two things: the open still yields the damaged refusal, and nothing reaches stderr. Whether libgsf logs under other domains still needs a look.